On a PostgreSQL vault, all of a station's workers take turns on one connection, so their transactions run one at a time. The server never gets several commits to flush at once, and a run's throughput is capped. Workers should be able to have a few transactions in flight side by side, without going over the server's connection limit.

Today PostgresVault keeps one connection_ behind mutex_. Attempt locks the mutex for the whole retry loop. The bulk-load class Loading also holds a unique_lock on that mutex for its lifetime, and inside it runs its transaction and the LOCK TABLE ... IN EXCLUSIVE MODE. Every worker is therefore serialized on one socket. I'm replacing the single connection with a small pool sized by a constant. The first connection, already opened and checked by OpenSchema, becomes the pool's seed, and each Attempt takes a lease per try. One detail here: the retry check used to read connection_->Broken() after the work failed, but by then the lease is gone. So I record Broken() inside the inner catch, while the lease is still held.

Loading no longer needs the mutex. It should hold a lease for its whole lifetime and take c() from it. The EXCLUSIVE table lock still keeps other writers out at the server. Taking a lease can now throw pg::Error from within the constructor, before the constructor body's try. So Load() has to catch pg::Error and pass it through Throw, like every other entry point does. Tests should cover a load that commits while other leases are in use, retries on 40P01/40001 that stop on a broken connection, and a failure to connect during Load that is reported as a vault error.